The predictive picture computes a full K' density at the observed t before its range searches, only to find out early whether the density can fail. That doubles the time of the benchmark's pictures. The early refusal should stay, decided by a cheap check that uses the same |x| and |lambda| bound the density methods enforce, so the two cannot drift apart.

Today the folded-series routine and the integral routine each define their own private kLimite of 1e150. Each refuses an |x| or |lambda| that is not below that value, since their squares must stay finite doubles. The predictive-picture code repeats the same knowledge in prose. It calls DensiteTFutur at the observed t only to learn whether the density fails, and that costs a whole density evaluation before the searches. I want the picture code to test the bound directly: refuse when df is below 1 and |lambda| is not below the bound. So the bound needs to be public, and I'll put it in the kprime_density header as kBorneDensiteKprime. A third copy of 1e150 could drift from the others.

In this file I only include that header, drop the local kLimite, and compare against the shared constant. The strict less-than stays exactly as before, and so do kPrecision, kTermesMax and kPanneauxMax. A test should check that an |x| or |lambda| at exactly 1e150 still gives nullopt here, and that one just below it is accepted.